A survey report gives zone-wide figures such as DU_lq and the low-reading count, but it never says why a zone is uneven. When readings carry a lateral, the report should also give per-lateral figures and a verdict: pressure, emitters, both, or even. That verdict should come with what is usually done about it, so the user knows whether to fix pressure or replace emitters.

The survey command has two paths. The streaming path feeds each kept reading through keep_flow, which pushes the flow, and, once any reading has been rated, the rated flow or 0, into the summary values. The loaded path computes an analysis and copies its notes into the report. Neither path keeps where a reading was taken, so nothing downstream can compare laterals or look at the trend from head to tail. In the streaming path I will collect, next to the flows, each used reading with its lateral, position, flow and rated flow. I will diagnose once the zone figures and thresholds are known. I will only set report.diagnosis when at least one reading is placed on a lateral, so reports for unplaced data keep their current shape. Gathering as I go avoids a second pass over the input. The loaded path already has data and analysis in hand, so it can call a diagnose overload on those directly.

SurveyReport gets an optional diagnosis. The JSON writer adds a diagnosis object only when it is present, and the text output gets a per-lateral table. Tests should pin down several things: no diagnosis key when no reading has a lateral, and a count of unplaced readings when some lack one. The head-to-tail figure should be null with fewer than 3 points or a single distinct position. A flat zone should give the even cause.